The help-related test code no longer matches the project's formatting style. One-line function bodies, over-long lines, unsorted includes and misaligned initializer columns make the formatter check fail and clutter later diffs. This code should be brought into line with the formatter, with no change in behaviour.

In this header the two inline helpers, KartivoHilfe and FoliavoHilfe, sit on one line each, body included. The formatter configuration probably does not allow short functions on a single line, because the same pattern shows up across the test sources: PrintTo, Datei and both Warte helpers. The other files also have lines over the column limit, a QFileInfo include that comes before QFile, and a QSet initializer whose column padding is off. I could hand-edit only the lines a checker flags. Running the formatter over all the help test files is more reliable, though, and gives a consistent result.

Each helper still returns the same QStringLiteral built from ZL_KARTIVO_DIR or ZL_FOLIAVO_DIR plus the subfolder, and the namespace is unchanged. No new test is needed. The proof will be that everything builds, the existing help tests pass unchanged, and a formatter dry run reports nothing left to change.